Each benchmark program provisions its own throwaway account set with its own copy of the setup code, and the copies have drifted. They differ in how they name the database user, how they close connections, and whether they check TKAM_BENCH_SERVER at all. The depreciation benchmark also carries a hand-written main just to read that variable. I want every benchmark to provision, connect and clean up the same way, and to stop with one clear message when the server is not configured. Each program should keep Google Benchmark's standard entry point, so adding a benchmark stays trivial.

Right now the depreciation benchmark defines a local BenchAccountSet class. It creates the account set for 2024 and 2025 with demo data and replace on, opens a raw libpq admin connection, sets the search_path to the set's name, and generates the 100,000 large-org assets plus the journal and new-org assets. It then opens a tk::connect::Connection whose UserName is the bare name "bench_depreciation". A custom main reads TKAM_BENCH_SERVER, returns 2 when it is missing, builds the global gSet before running, and resets it after Shutdown. The card and connect benchmarks have their own near-copies. The card one uses AccountSetAdmin::schemaName for the user and closes the connection explicitly. The connect one passes std::getenv straight into a std::string with no check, so an unset variable probably fails badly instead of printing a message.

The fix is to move all of this into one shared helper under tk::bench. It holds a lazily read, checked server string that exits with code 2 and a hint to use ./run bench. It also holds an account set class whose constructor takes a name, a demo flag and years. The class offers useOnThisThread, conn and admin, and admin opens the superuser connection only on first use and sets the search_path itself. With that in place, this file only keeps what is specific to it: GenerateAssets and the one-time data load.

I prefer a function-local static returned from accountSet() over keeping gSet and main. The connect benchmark already uses that pattern, and it lets every file use BENCHMARK_MAIN. Here the static is a reference set from an immediately invoked lambda. That lambda owns the static account set and runs the big generation script and the setval/ANALYZE once, so the data is built exactly once even though accountSet() is called from many places. accountSet() then calls useOnThisThread on every access. That keeps the existing call sites simple: the benchmarks that used to call gSet->UseOnThisThread() just call accountSet() first, and BM_InsertSelectFloor100k swaps gSet->Admin for accountSet().admin.

There are some edge cases to watch. The user and search_path now come from schemaName("bench_depreciation") rather than the raw name, so I need to check that schemaName maps that name to the schema the old code used. If it does not, the generated assets land where the depreciation code expects them anyway, because both now go through schemaName. Teardown moves from an explicit gSet.reset() after Shutdown to static destruction after main returns. The shared destructor clears the context, closes the admin and regular connections, and drops the set. I should confirm that nothing it relies on is destroyed earlier, for instance the context storage. Provisioning also becomes lazy, so listing benchmarks or filtering to ones that never touch the set no longer needs a server.

Beyond this file, the card and connect benchmarks switch to the same helper. Their own classes and main functions go, and the build needs the helper's source compiled into each benchmark target with libpq linked there. This file then no longer needs to include libpq-fe.h, frame/Context.hpp or the provisioning header directly.

To check the result, I run each benchmark with TKAM_BENCH_SERVER unset and expect the single message and exit status 2 without touching a database. With it set, a full run should create the set once and generate the assets once. It should produce the same kind of timings as before and leave no bench_depreciation schema behind afterwards. Running with a filter that selects one depreciation benchmark should still work, since that benchmark builds the set on first use.